When a V4L2 capture device is unplugged mid-stream, grab() can report a timeout instead of a failure. The caller then keeps waiting on a dead camera forever. A hang-up or error on the device should always end the grab as failed.

Right now grab() polls the descriptor. If poll returns below zero, or revents has POLLERR, POLLHUP or POLLNVAL set, it returns Timeout when errno is EINTR and Failed otherwise. The second case is the bug. When poll succeeds and only revents reports the hang-up, errno is not set by that call. It holds whatever an earlier call left there, so a stale EINTR turns an unplugged device into an endless run of timeouts.

I will split the condition. A negative poll result keeps the errno check, because that is the only case where errno is meaningful. Any error or hang-up bit in revents returns Failed without looking at errno, with a comment saying why. A test should make poll succeed with POLLHUP while errno is left at EINTR and expect Failed. It should also check that an interrupted poll still gives Timeout and that ready == 0 still gives Timeout.